The agent can damage the gate's own files, and the conformance tests do not cover the ways that matter. Sparse multi-GiB files at the journal, the state file or the report cursor must not stall a call or change its posture's verdict. A Write with a megabyte-long path must still leave receipts that reconciliation reports. An `advance` killed before its state file lands must not be replayed. A directory at the outage record must not stop failures being counted. Parallel calls on a slow disk must each get their lone-call verdict. These cases need test coverage.

The current suite has one big-file case, HundredMiBJournal. It grows the journal by a 100 MiB hole after the first receipt and runs with the state file usable or replaced by "{}". It then expects seq 2, one unparsable line and two reconciled receipts. An agent can make holes far larger than that at no disk cost. The journal is also not the only gate file it can reach. So I am replacing that test with one that puts 30 GiB holes at the journal, at the state file and at `report_cursor`. Every call and every reconcile runs under a 20 second bound and must not time out. That bound is why I need `<chrono>`.

The expectations follow the posture. When the journal's last line is a hole, its head lies beyond the tail window, so the state file's head has to continue the chain. Bootstrap then writes seq 2, and registered lets the edit through at seq 1. When both the journal and the state file are useless, nothing can be receipted. Even the allowlisted read that degraded would admit must be denied with the "could not be receipted locally … failing closed (ADR-0011 amendment 5)" line. A state file past its bound counts as unusable, which gives degraded: the read passes, the edit is denied, and the state file is rewritten. A giant cursor must not block the call. In every receipted case, reconcile must report seq receipts and leave the cursor at seq.

For receipts, the other suites show free text being cut to kReceiptFieldMaxBytes so that a line fits under kJournalMaxLine. At this level I want to drive a Write whose file_path carries 1,100,000 bytes of name through each state that leaves a receipt. Those states are bootstrap, degraded under enforce and under learning, break_glass, registered in learning mode, and registered provisioning. Setting those states by hand needs a helper that rewrites the state file. The helper must keep receipt_seq and last_receipt_hash from the current file, or the chain would break. I call it MoveGate. It parses the current state text and keeps the text alive, since the parsed members point into it. Each journal line must stay below 1 MiB. Reconcile must report seqs 1 through 7 with nothing on stderr. Then one torn line must show up as "1 damaged journal line(s) skipped".

The kill case uses a preloaded shim that kills `advance` at the rename of state.json. At that point the transition receipt is already in the journal. The state file still says degraded, but the journal's last transition says registered, and the loader probably takes that over in memory. So `status` must show registered at seq 2 with no posture. An edit must pass without a new receipt, which shows the ladder decided it and not degraded handling. The next `advance` must go registered → enforcing instead of repeating degraded → registered. The leftover `state.json.tmp-` file must be removed once it is over a minute old; I backdate it by 120 seconds to test that.

Two more cases. First, I put an empty directory at the outage record and make the gateway unreachable. Failures 1/3 and 2/3 must still be reported, and the third call must degrade. Second, I run 64 parallel bootstrap calls with a shim that adds 100 ms to each flush. They must all get exit 0 and empty output, and the chain must end at seq 65 with the state file at its head. This only holds if no flush happens under the gate's lock.

Elsewhere the file helpers now take an explicit flush choice, and ReadFile takes a size limit. So the existing AppendFile and WriteFile calls here have to pass file::Flush::kNo. The shared directory-listing helper is DirNames, which I use for the temp-file checks. The build also has to provide both shim libraries, QUARN_KILL_ON_RENAME_LIB and QUARN_SLOW_FLUSH_LIB. That needs a look in the test build setup.